Editing the doctor list goes wrong in several ways today. If someone hand-edits the list file and leaves blanks or blank lines after the last name, reading it stops startup with error 62. If the list file is a symbolic link into a shared folder, saving the list replaces the link and not the shared file. If the folder will not take new files, for example because it is read-only, saving fails. A failed save must keep the old list, and the operator should be told instead of the program crashing.

readDoctorList loops while the file is not at eof and calls inputItem on each pass. Trailing blanks or extra CR LF pairs leave eof false but nothing left to read, so inputItem raises InputPastEnd, which is error 62, and that propagates up through startup. Saving goes through a Rewrite-mode open. That open creates a temp file beside the final path and renames it over the target at close. Because the final path is the link itself, the rename replaces the link, and the target in the shared folder never sees the new names. In a folder that refuses new files, createTempBeside fails and the whole save fails.

In the reader I could try to skip whitespace before testing eof, but the eof semantics of the file layer are used elsewhere. The narrower fix is to catch RuntimeError around inputItem and treat InputPastEnd as the end of the list, rethrowing anything else. For links, the Rewrite open should resolve links on finalPath, so the temp file sits beside the real target and the rename replaces the target. For a folder that refuses temp files, the fallback is to keep the lines in memory and rewrite the open target in place at close. That path reads the old content first, then truncates and writes the new content. If that fails partway, it writes the old content back as far as the disk lets it and returns the error.

Callers in the entry form should catch RuntimeError, show a "not saved" message, and stop. In the delete path, writeDefaultPosition(-1) currently runs before the list is written. If the save fails, the default is lost even though the doctor stays, so the list must be written first.

Tests should cover the following. Four trailing-blank tails, including one with no final newline, should each read back as one name. A rewrite through a symlink should leave the link in place and update the shared file. Root may write into a read-only folder, so a test hook is needed to refuse temp files; with it, an in-place rewrite should succeed. Also under that hook, with failWritesAfterForTesting(3), the save should throw and the previous content should be restored.